On a full host disk, the vault has to refuse writes at once, show no free room, report the problem in plain words, lose nothing an fsync confirmed, and attach again once space is freed. Today only the root integrity suite tests this. A desktop user whose vault is attached through udisks gets no such check, so a regression on that path would go unnoticed. The same full-disk scenario should run for both, with the same checks. It should also accept a refused write as ENOSPC whoever is running, not only root.

The root test FullHostDiskIsReportedAndTheVaultAttachesOnceSpaceIsFreed does everything inline. It writes a synced file, then fills the small tmpfs with ballast until only a few megabytes are left. It starts a SyncedWriter that fsyncs every 4 MiB and waits until statvfs shows no room. It then expects a plain write to fail with ENOSPC or EROFS, and expects hdiutil create to fail with the "not enough space" message. After that it removes the ballast and waits for room to come back. Next it fills the disk again and force-detaches while a second writer is blocked. Finally it re-attaches and checks that every acknowledged byte survived and that verifyVolume comes back clean. The helpers this needs, checksClean and SyncedWriter, are file-local to this test file, so no other suite can reach them.

The desktop-user suite now needs the same scenario. The allocation gate is growing a separate holder process that takes up a full volume's free space, and a udisks loop device is different from a root attach. Copying the body into the other suite would leave two versions that drift apart. I would rather move the whole sequence, from the first synced write to the final detach, into the shared test header as expectAFullHostDiskToRefuseWritesAtOnceAndLoseNothing. It takes the image path, the current mount point and the disk folder, because it has to re-attach the image after the forced detach. checksClean and SyncedWriter move into that header with it. The header then needs QThread and atomic, since the waitUntil loop sleeps and the writer's acknowledged count is shared between threads.

SyncedWriter owns a running thread that captures this, so copying it would be a bug. While it moves into a header that more code will include, I will delete its copy constructor and copy assignment. The root test is then reduced to its fixture work: SKIP_WITHOUT_MOUNTS, the SmallDisk, creating the image and attaching it. After that it makes one call. mountPoint can become const, because the re-attach now happens inside the helper.

One assumption does not hold outside root. copyWithoutSync currently treats a failed write as correct only if errno is ENOSPC and geteuid() is 0. That was there because only root used to reach that path. Now the gate refuses writes for a desktop user as well, so the euid condition has to go and its comment needs to lose "as root". It also needs checking that the helper's calls, such as hdiutil create with the expected error text and hdiutil detach -force, work the same way under the desktop harness. If they do not, the helper has to go through whatever wrapper that suite uses.

Edge cases come from timing. An fsync on a full disk waits for room or for a forced lock, so the writers run on their own threads, and the statvfs polling is capped at 60 seconds instead of waiting forever. The force-detach has to happen while the late writer is blocked. Whatever that writer got acknowledged before the detach must still read back correctly, and nothing after that point is promised. The refused-write check accepts ENOSPC or EROFS, because the volume may already have gone read-only.

The desktop test calls the helper on a udisks fixture and first asserts that its single loop device reports direct I/O. The gate depends on direct I/O to see the disk fill, and without it the test would measure nothing useful. Cleanup of the ballast and the bundle has to happen even when an assertion fails. A separate test should check that killing the service leaves no space-holder process behind and that the vault attaches again afterwards. For both suites, the helper should pin down four things: writes are refused immediately, no room is shown, the user gets a readable message, and no acknowledged byte is lost.